The plug-in's processor is an empty shell. It declares its parameters and a timer, but nothing turns those parameters into sound. There is no generated song, no per-track sounds or hosted effects, no lanes, no way to pin bars, and no MIDI out. The standalone program also has no transport of its own.

The processor should own the whole instrument: the generator, the voice bank, the effect rack and the lanes. It should follow the host's play head in the plug-in, and the `spela` and `tempo` parameters in the standalone program. Rendering must never allocate or block, and construction must stay cheap.

Right now the processor holds the value-tree state, a sample rate and a private timer callback. `createParameterLayout` is private, `releaseResources` does nothing, and there is no state for a song, voices or MIDI. Everything the instrument is meant to do lives in separate modules: the conductor, the lane modulator, the voice bank, the host rack and the MIDI note writer. The processor is the only place they can meet, so it has to own them and drive them from the audio callback.

The main constraint is the audio thread. Per-block work must not touch the allocator or wait on a lock, and the test I want will check this with a counting `operator new`. So every buffer becomes a fixed-size member sized by compile-time limits. That covers the events array at `maxEventsPerPiece`, the stereo mix at `maxPieceSamples`, one pair of hosted buffers per track, and pending stutter notes capped at 128. Vectors would be easier to write, but a single resize in a busy block would break the guarantee. Parameters work the same way: I fetch the raw `std::atomic<float>*` pointers once into a struct and read them lock-free. Looking parameters up by ID on every block would cost string work each time. `applyParameters` then turns those values into conductor, voice-bank and lane settings once per block. `readConductorSettings` stays callable from any thread, because the message thread also needs it for `followKit`.

Pins are shared between the editor and the audio thread, which is the awkward part. I avoid a mutex. Simple requests (pin this bar, unpin, clear) go through atomic flags that `handlePinRequests` serves only when the pin lock is free. The message thread takes that same lock by spinning, then yielding, so it never stalls the audio thread. To replace the whole list, for example on state restore, the message thread stages the pins, sorted by bar and cut to 32, and raises a flag. The audio thread swaps them in at its next block. The audio thread only ever tries the lock, so a pin request simply waits a block.

Several edge cases need care. A host can deliver blocks of 0, 1 or odd sizes, and blocks larger than a piece, so rendering probably has to split into pieces. A transport stop, a jump or a tempo change needs to reset state. I keep `wasPlaying`, `lastTempo` and `expectedBlockPpq` to detect discontinuities. Turning MIDI out off while notes sound must not leave hung notes, so held notes get released, possibly deferred to the next block. Kit and style changes reload track sounds on the message thread, and the 100 ms timer checks for them so no audio-thread loading is needed. The host may also construct an instance only to query it, so construction must not load sounds or start heavy work.

Many members are public: `bank`, `conductor`, `rack`, `lanes`, the pin flags and `display`. The editor and the test harness need direct access, and a read-only event observer (a plain function pointer plus context, so registering it allocates nothing) lets tests see each piece's final events. `setUsesOwnTransport` lets the standalone shell switch to `spela` and `tempo`. Beyond this header, the source file, the parameter layout, the editor's pin UI and the standalone wrapper all still need matching work.

The test should run a table of scenarios through `processBlock` with allocation counting armed, over mixed block sizes, and assert zero allocations. The scenarios are steady play, every lane busy with stutter and echo at their caps, stop, a tempo change, a seed change, jumps back and far forward, pin and clear requests, and MIDI out switched off.